Picture windows need to reach the program's tool-mode service, but today nothing exposes it, so each window would have to be handed the object by hand. Tools built later also have no way to put their full versions of a mode in place of the basic ones the service creates at startup. Wanted: one program-wide way to find the service, plus a way to swap in a replacement mode by its id. When a swapped mode is current or temporary, the service should use the new one without anyone switching modes.

Right now ToolModeSrv's constructor builds every mode into modes_ and leaves none current. The destructor deletes each mode. No global handle exists, and the only ways to change current_ or temporary_ are setMode, setTemporaryMode and clearTemporaryMode, which pick from the fixed map or set null. I'll keep a file-local pointer. The first instance to be constructed claims it, and the destructor clears it only if it still points at this instance. A second instance then can't take over, and destroying it doesn't null out the real one. Callers must accept null while no service exists. I'll add a free accessor for that rather than a static member, because windows only need to read it.

For swapping, I'll make exchangeMode take ownership of the new mode and store it under its id(). It hands back the old one, so the caller decides whether to delete it. It redirects current_ and temporary_ if they pointed at the old mode. It doesn't call activate, on the assumption that swapping is silent. A null argument returns null and changes nothing. An id with no entry yet just inserts and returns null. Tests should cover claim and release, the non-first instance, follow-through of current and temporary, and the null input.